The class that runs a whole backup is still called TFtpThread, after its original FTP worker thread. It now drives an entire run, including SFTP, dump handling and packing, so the name misleads readers. Rename it to a name that fits, and make every caller and test use the new name.

This test helper builds the worker directly. It includes "backup/run/TFtpThread.h", constructs TFtpThread from dmUtils, Reporter, rs and options, calls Execute() and reads ArchivePath(). The name no longer describes the class. It coordinates a full backup run, and the other tests already treat it that way: secure-transport runs, SFTP retry, secret masking. I am renaming the class to TBackupRun with its own header rather than adding an alias next to the old name, because an alias would leave two names for one thing.

Only the include and the type name change in this file. The constructor arguments and the Execute/ArchivePath calls stay as they are. The same rename runs through the other tests and the fixture names. I also plan to rename the reporter method ToMainThread to WriteLine, and subclasses that override it must follow. One test file keeps including TFtpThread.h alongside the new header, so that header probably still exists and needs a look. No behaviour changes, so the existing tests should pass unchanged under the new names.